A station that was offline keeps unsent SiDS telemetry in the spool. Today that backlog only goes out when a later run decodes a capture or listens on a TNC, and running with --sids but no capture file is rejected as a usage error. It should be possible to just send what is waiting.

ForwardRun only knows two sources, Captures and Tnc, and the decode tool refuses to run when no file is given and it is not live. Yet the run already sends the spool first and waits up to --sids-wait seconds for it to drain. So draining alone is just a run with no frames. I'll add a third Source, Spool, rather than faking an empty capture list. It states the intent and lets ForwardRun skip hooking any session. The header comment and the --sids help text need a sentence saying that with no capture, the run only drains.

In main, the no-file check moves below the point where the output flags are known. Only a plain forward request may drain: no --log, --hex, --tlm, --csv, series or --record, since those need a capture. Anything else keeps exiting 2 with the same message. Exit 0 means start and finish both succeeded, otherwise 1. Tests should cover draining with --sids alone, rejecting a lone --hex, and an empty spool ending cleanly.